When writing the firmware outputs fails partway, for example on a permission error, the object keeps the paths of the hex and ELF outputs but not of the .bin and .srec ones. Those paths are only recorded after every write succeeds. Any error reporting or cleanup that runs after a failure cannot tell which .bin or .srec file was involved. All four output paths should be known as soon as they are computed, whether or not the writes succeed.

Today the output-writing step sets hex_ and elf_name_ right away from output_name, but builds bin and srec as local Refs. It moves them into bin_ and srec_ only at the very end, after the try block and the report_.wrote calls. If outputs.intel_hex, binary, srecord or commit raises and we land in the PythonError catch, bin_ and srec_ stay empty. The failure handling that follows, such as the "cannot write fw_CRC.hex: Permission denied" message, probably wants to know every path that was in play. It can only get hex_ and elf_name_. The mismatch comes from the late std::move, not from anything in Outputs.

The simplest fix is to treat bin and srec the same way as hex and elf: assign bin_ and srec_ straight from output_name and use the members throughout. That covers the binary/remove and srecord/remove branches and the report_.wrote lines, and the trailing moves go away. I'd rather not keep the locals and also copy them into the members early, because two names for one path invites drift. Nothing else in this function needs to change. I still need to check that whatever reads bin_ and srec_ after a failure copes with them being set even when o_.bin or o_.srec is off, since the path exists then and is only removed. A test should force a write error, such as a read-only target, and check that bin_ and srec_ hold the expected names afterwards.